Several sources in the project do not match what the configured formatter (probably clang-format) produces. This is visible in a benchmark comparing our estimate against tile-cover, and also in the argument parser, the CLI runner, and the CLI tests. Running the formatter keeps rewriting these spots, which adds noise to unrelated changes. I want these files to be left exactly as the formatter writes them, with no change in behaviour or output text.

In this benchmark file, `Sameness` builds its "same tile set: no (...)" message from a string concatenation that is wrapped at different points than the formatter picks. The `std::printf` in `Compare`, which prints the tessellon-cli and tile-cover medians and ranges, keeps its format string on the call line, while the formatter wants the arguments broken onto their own indented lines. I am only moving line breaks. The string pieces, their order, the format specifiers, and the arguments all stay the same, so the printed text is unchanged. That is why I take the formatter's layout as it comes and do not hand-tune it: anything else would just be rewritten on the next run.

The same cleanup covers the other files. In the argument parser, the `needed` condition gets rejoined. In the runner, the include order moves `project_opening.h` after `map_area.h`, and the `EstimateTask` argument indentation is fixed. The CLI tests get their vector and loop initialisers rewrapped. Reordering includes is the one edit that could matter, and only if a header relies on another being included first, so a build would confirm it is harmless. No new test is needed. The existing CLI and benchmark tests should pass unchanged, and a check that the formatter reports no differences pins the result down.